When the output scope is visible but the output has gone silent, the scope thread still reports every interval to the window. The window only repaints the same cleared flat frame each time. The scope should stay quiet during silence and wake as soon as sound plays again, so a silent idle program does no useless work.

Today TScopeThread::Execute waits on ScopeEvent and, unless paused, posts an AsyncScope update every time. The window already stops painting once ScopeQuietFrames reaches the clearing count. Even so, each report still crosses into the UI thread for nothing. Holding AsyncScope entirely does not work here, because then nothing would ever tell the window that sound has returned. So the thread itself has to decide. When the window says it is at rest, the thread reads what is being heard and posts nothing while it is all zero. I plan an atomic ScopeSoundOnly flag in the audio output state. The window sets it from its AsyncScope handling when it is shown, the meter lamps are not shown, and it is at rest. The thread clears it the first time it hears sound, and then reports again.

To check the sound, I read ScopeSample.Length frames (at least one) into a reusable stereo int16 buffer through ReadHeardOutput. Only the frames actually returned are checked. Being at rest also has to require that the meter levels are zero, not just that the scope is cleared. The flag must also drop when the preferences reapply in ScopeUpdate, and on hide or minimise. That way the next report reaches the path that holds the reports entirely. The test should check that the flag is set after silence and cleared once a row sounds.